When the border-colour popup panel opens, the colour box starts out without a valid layout. Clicks can miss their swatches and the panel's first paint can come out wrong. The box should have its proper layout from the moment the panel is built, before it is ever shown.

In BuildPanels the ColorBoxWidget is created inside PopupPanel, and setGeometry gives it kColorPanelSize. The widget is hidden at this point, so Qt holds back the resize event until the widget is first shown. The logic object, logic_.ColorBox, probably learns its bounds only through that resize handler. Until then it has no layout. Hit tests that run before the first show, and the panel's first paint, which may happen before the child gets its resize event, then work from empty or stale geometry.

The simplest fix is to push the bounds into the logic directly right after setGeometry, by calling logic_.ColorBox.SetBounds with the same width and height. I could force a resize event or show the widget early, but that is more intrusive and could cause flicker. When the resize event does arrive later, it will set the same size again, which should do no harm. I'll leave a comment explaining why, because the call looks redundant. A test should build the panels and check that a hit test on a swatch works before the panel has ever been shown.